Several sources have drifted from the project's formatter style, so running the formatter rewrites them and the whitespace noise gets mixed into unrelated reviews. In the contracts tests, the table of billing-month cases has uneven padding in its first column, and the trailing comments in the travel-charge and labour-rate table are out of alignment. Some declarations and statements elsewhere also break their lines in a different place than the formatter would. I want these files to match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The test file holds two brace-initialised case tables. In MonthsToTheNextBillingMonth the cases are laid out four per row in aligned columns, but the first column is padded one space wider than needed, since the widest entry there is the {3, on(2025, 2, 10), 2} case. In TravelChargeAndLabourRateOfACall, the rows that carry trailing comments do not line them up. The two Bad Vilbel rows place their comments further right than the others, and the Hanau row places its comment further left than the rest. Nothing is wrong semantically. The layout is simply not what the formatter produces, probably because earlier edits changed entry widths and no one reformatted afterwards.

I do not hand-tune the spacing. I run the project's formatter over the affected files and keep whatever it emits. Aligning the comments by eye would only drift again on the next edit. The formatter pulls the first column of the billing table in by one space per row and moves every trailing comment in the call-rates table to the column of the longest commented row, the Bad Vilbel rows. The rows without comments, such as the "0014" and "0032" cases, stay as they are.

The same pass touches other files. In the contract-extension code, the statement computing `after` from TV13 plus TV12 and TV48 exceeds the column limit and has to wrap after the equals sign. The EKFZAZ declaration in the header and its definition were wrapped before `model`, but `model` fits on the first line, so only `callDate` moves to the continuation line. The header and source should get the same wrapping so they read alike.

The risk is a whitespace edit that accidentally changes a value, so I check every case tuple: intervals, dates, expected months, customer numbers, place strings including the leading spaces in the Hanau entry, kinds, and the expected travel charge and labour rate. All must be identical, and the comments must keep their wording. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diff on these files are enough.